The chart's spoken summary and its key help are fixed English, and they build the count phrase from a one/many noun pair ("1 price", "200 prices"). That pair cannot be translated, because other languages form plurals differently. The program is being localised. The chart summary needs to come out in the user's language, with plurals correct in that language.

Today Summary takes the name plus a singular and a plural noun. It picks one of the two by checking whether figures.size() equals 1, and it joins the count and the noun inside a QStringLiteral. For no figures it writes "no" in front of the plural. That only works for English plural rules. A translator cannot handle Slavic forms or a different word order, and "no %2" is hard-coded. The fix is to make the caller pass the whole counted phrase, already formed. The caller can then translate it with Qt's numerus forms, e.g. "%n price(s)", and for the empty case pass something like "no prices". Summary's own formats go through QCoreApplication::translate in a "Chart" context, and so does the accessible description.

Every caller of Summary has to change, since the signature drops a parameter. Those callers should probably build the phrase with tr and %n. I should still check whether each one passes an empty-case wording of its own. A test should pin the English output: "ALDR: 200 prices, first …", the change text that is left out when the first figure is 0, and "ALDR: no prices" for an empty vector.